Pricing a byte is on the hot path of the byte cost model, and each price currently recomputes the logarithm of its context's weight, even though that weight changes only when bytes are counted. I want pricing to be cheaper without changing any price. A byte's cost must still follow the model's current counts, including a context whose counts were just halved at the limit, an unseen context and an unseen byte. A test should pin this down.

Right now `byteCost` computes `quickLog2(contextTotals[context] + kFallbackWeight)` for every byte it prices. That term depends only on the context's total, and the total changes only in `countBytes`. My plan is to keep a per-context float, `contextBits`, in `ByteCostModel` and refresh it at the end of `countBytes`. That point comes after any halving inside the loop, so a halved context gets its new logarithm too. Pricing then only reads the value. The model is a plain aggregate with zero-initialised arrays, so I would rather not add a constructor to fill in every entry. Instead, 0 means "not yet seen", and `byteCost` falls back to a precomputed `quickLog2(kFallbackWeight)`. That sentinel only works if a seen context can never store 0. After counting, a context's total is at least 1 and only drops by halving, which the code comment says leaves at least half the limit, so the stored logarithm stays above that of the fallback weight alone and never reaches 0. Anything else that writes `contextTotals` or builds a model some other way would also need to keep `contextBits` in step. That probably includes resumed or copied models, and it still needs a look.

The test should check prices against the plain order-1 formula computed with `std::log2`, within a tolerance that allows for the fast logarithm. It should drive context 0 past 65,536 bytes and assert that its total is now below that, so the halving path is covered. The probes should include a seen context, a less often seen context, an unseen context (200) and an unseen byte.